The test helper for running children already has a monotonic clock in MonotonicSeconds. The terminal-emulator key tests still keep their own private copies of a monotonic clock and a fractional-second sleep in an anonymous namespace. This duplicates code that belongs in the shared subprocess helper, and the two clocks could drift apart. The wanted outcome is one clock and one sleep, both provided by the shared helper and used by every test. A sleep of zero or a negative time should return at once. The formatting of the touched files should also match the project's style.

Right now the subprocess helper defines MonotonicSeconds from CLOCK_MONOTONIC and declares it in its header for timing around a child. The key test file has its own Now(), which reads the same clock, and its own Sleep(double), which splits the value into whole seconds and nanoseconds for nanosleep. Those two helpers exist only because the test never shared the helper's clock. The key test waits in several places: EndsWithin, AppearsWithin, and the loop that waits for the terminal to leave canonical mode and echo. All of these read Now() and call Sleep.

I plan to move Sleep into the helper, next to MonotonicSeconds, and declare it in the header with a short comment. The key test will then include the helper's header, drop its copies and its <ctime> include, and call MonotonicSeconds in place of Now. I could have kept Now() as a thin alias, but that only adds another name for the same thing. In the helper's own code, StoppedWithin still calls usleep(2000) between its polls. I'm leaving that alone, because this job is about removing the duplicate.

On the edge cases, the old Sleep gave a negative or zero value straight to nanosleep. For negative input, the casts yield a negative tv_sec or tv_nsec, which is not a valid duration. The shared version should return early when seconds <= 0, and the header comment should say that no sleep happens unless the value is above 0. Positive fractions keep the same whole-plus-nanoseconds split. Because the fractional part is below one second, tv_nsec stays under 1e9. The test's callers only pass small positive values such as 0.01, 0.005 and 0.002, so their behaviour doesn't change.

While I'm in these files I'll apply the formatter's style. Binary operators go at the end of the line instead of the start; this covers the /proc stat check in StoppedWithin and the cpuSeconds sum, and the ExitedWith message is re-wrapped. The kJobControlSignals table gets re-wrapped and the header comments re-aligned. None of that changes behaviour. There's no new logic to test beyond Sleep's early return. The existing key tests and child tests, which depend on these waits and deadlines, should still pass unchanged. A small check that Sleep(0) and a negative value return without blocking would pin down the new guard.